The bank-sizes summary can split a ROM into banks smaller than the mapper's native ones, for example 8 KB PRG and 1 KB CHR. Nothing yet confirms that the per-bank figures stay consistent in that mode when a debug file and a code/data play log are also given. Segments may straddle small banks, and play-log figures may be counted against the wrong bank. We want assurance that in small banks every segment's free and never-reached counts match the ROM bytes and the log. Each bank's used total should also split cleanly between bytes inside segments and bytes outside them.

The existing tests in this suite cover bank sizes given on the command line and call ExpectBanks to check the plain bank layout. As far as I can tell, none combines small bank sizes with --dbg and --cdl in JSON summary mode. That combination is where mistakes are most likely. Segments from the debug file have to be clipped to each small bank. The play log is indexed by file offset minus the 16-byte header, so one wrong offset would shift every count without breaking anything obvious.

Rather than hard-coding expected numbers for sample.nes, I want the test to recompute everything from the raw data. It reads sample.nes and sample.cdl. For each bank it uses the bank's offset, size and kind, with 0xFF treated as free in PRG and 0x00 in CHR. For each segment it checks three things. The segment's offset plus size must fit inside the bank. free_inside must equal the number of free-valued bytes in that range. never_reached must equal the number of non-free bytes whose log entry is zero. The bank's used_outside_segments plus the non-free bytes inside its segments must equal the bank's used figure. Over the whole bank, reached must equal the count of non-zero log entries, and never_reached must equal the count of non-free bytes with a zero log entry. This pins the invariants rather than incidental values, so the test stays valid if the sample data changes.

Some edge cases need care. The bank count should be 16 + 32 for this sample at 8K/1K; I assert that first so indexing is sane. Log indices are i - 16, which assumes the sample has no trainer; that probably holds for the fixture. I use ASSERT on the segment bound to avoid reading past the bank. A SCOPED_TRACE with kind and index makes failures readable. To guard against a vacuous pass where no segments are attached to small banks, I require more than 8 segments seen in total.

No production code should need to change for this. If the JSON field names differ from what I expect (segments, free_inside, never_reached, used_outside_segments, reached), I will check the summary writer. The fixture files sample.dbg and sample.cdl are assumed to already exist in the test directory, which is probably true given the existing tests.